Lambda bodies are formatted inconsistently across the code. Some short lambdas sit on one line, others are expanded over several. In the chart geometry helpers, the visitor in bottomRight already mixes both styles. This makes the formatter's output and review diffs noisy: any unrelated edit near these spots tends to reflow them. I want every lambda body, however short, on its own lines, with braces on separate lines, everywhere in the project. This is a layout-only cleanup, and the behaviour must stay exactly the same.

topLeft and bottomRight each pass an Overloaded set of lambdas to std::visit over a PrintObject. Each lambda computes a ChartPoint for one variant:
- TPrnText and TPrnCenteredText use x and y.
- TPrnBox uses x1,y1 or x2,y2.
- TPrnLine uses the min or max of its end points.
- TPrnBitmap offsets by height or width through qint64 casts.

Most of these are written as one-liners. The TPrnCenteredText case in bottomRight is already multi-line because it calls measure on the surface first, so a single visitor uses two layouts. The cause is simply that short lambdas were allowed on one line. I will put every lambda body on its own lines instead of collapsing the longer one, because one-liners stop being possible once a body grows, as the centred-text case shows.

The one thing to watch is that nothing changes meaning while reflowing. Each expression must be carried over verbatim: the std::min and std::max pairs, the qint64(o.y) - o.height, and qint64(o.x) + o.width casts that guard against overflow, and the argument order of ChartPoint. The trailing comma after the last lambda and the object argument to std::visit stay where they are.

The same reflow applies elsewhere: the length and margin helpers in the page-setup code and the stopped lambda in printChart. I am also reworking how printChart ends sheets for empty grid pages, but that is a separate behavioural change. For this file, the existing geometry tests should pass untouched. A check that running the formatter over the tree produces no further changes would pin the style down. Other lambda sites probably need a look to be sure none are missed.